The command-line sources are not formatted consistently. Some lines run past the 100-column limit, short case labels and if-bodies sit on one line in some places and not others, and function signatures are wrapped at different points in headers and definitions. Bring this file and its siblings in line with the project's formatting rules, so a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

Right now phaseName puts each case label and its body on a single line. In printText, the statement that prints the optional error field is one line that runs to about 101 columns. addFormulaCommand wraps its parameter list after the second ostream, which leaves the first line too long. None of this affects behaviour, but it does not match what the formatter produces. So I will rewrap instead of rewriting anything: every case label goes on its own line above its body, the guarded error line breaks after the condition, and the signature breaks after the first ostream so both lines fit within 100 columns. The switch keeps the same labels and return values, with the final return of "none" after it, and the output text stays identical.

The declaration of addFormulaCommand in its header has to be rewrapped the same way. The same goes for the list command header. In the ph command and openPhDocument, the formatter moves the break the other way, because more now fits on the first line. It also splits the long command lambda in the ph callback. A reformatted file is probably the simplest way to apply this. For verification, the formatter's check mode should report nothing, and the existing output tests, both text and JSON, should pass unchanged. That confirms this is purely cosmetic.